The matcher does not behave well when memory runs out. If an allocation in the constructor fails, everything it already took leaks. If `SetNewPattern` fails, the matcher is left with the new pattern but no witness table. If `RGB2HSV` fails partway, a half-made pair of HSV copies can be left behind and read later. Each of these should throw `std::bad_alloc` cleanly, without leaks, and leave state that is safe to use. Setting the same pattern rectangle again should also stop forcing the witness table to be rebuilt.

Today the constructor allocates the row and column lists. When there is a target, it also allocates the ABF array, the span and kept-row arrays, and the row bit set, all with plain `new[]`. If any later allocation throws, the destructor never runs for the half-built object, so every earlier block leaks. `SetNewPattern` is worse. It assigns `pattern`, `wpat` and `hpat` first. Then, when the area grows, it deletes the old witness table, updates `wTh` and only then allocates. A throw there leaves a null `witness` under a pattern that claims to be set, and `Witness` would write through it. `RGB2HSV` calls `hsvStorage` twice in a row, so a failure on the target side can leave an image copy paired with a stale or missing target copy.

For the constructor, I move the body of the destructor into a `release()` helper and call it from both the destructor and a catch-all around the allocations, then rethrow. For that to work, `release()` has to null every pointer after freeing it, and every pointer has to be null before the try block starts. The initialiser list covers the ones I can see. I still need to confirm that `witness`, `HSVimag` and `HSVtarget` start null too. The nulling also makes `release()` harmless to call twice. I am adding storage for the KOD colour counts, so `release()` must free `kodCounts` as well.

For `SetNewPattern`, the fix is ordering. I allocate the new table into a local first, and only then delete the old one and commit `wTh`, `pattern`, `wpat` and `hpat`. A throw then leaves the previous pattern fully in place. Because the table's entries may no longer be filled, I clear a freshness flag before the allocation. That way `Witness` is simply run again when needed instead of trusting stale entries. The same flag lets me skip the rebuild when the rectangle is unchanged. The rasters do not change during the matcher's life, so the same address, width and height mean the same pixels and the table still holds. The early return must come after the inside check, and the not-inside path must also clear the flag. Otherwise `witnessCurrent()` would stay true after a reset, while the matcher has no pattern. `ABFsearch` then needs to consult `witnessCurrent()` rather than calling `Witness` unconditionally, and `Witness` itself needs to set the flag once it finishes.

For `RGB2HSV`, I would rather lose both copies than keep a mismatched pair. On any throw I delete both buffers, null them and rethrow. `hsvStorage` probably reuses an existing buffer, so in practice this only bites on the first call. I also reset the KOD-counts-made flag at the top, since fresh HSV data makes any cached counts stale. The header comment describing what survives a failure here should be checked against this behaviour.

I considered smart pointers for all the members, which would make the constructor leak-free without a catch. But it would reshape every member and access site, and the explicit `release()` keeps the change contained. It also matches how the rest of the class manages raw arrays.

Tests should inject allocation failure with a replacement `operator new` that throws on the Nth call. Across every N, constructing must either succeed or throw with no net leak. A `SetNewPattern` that throws must leave `wp()` and `hp()` at their old values, with `witnessCurrent()` false, and a later search must still give correct results. Setting the same rectangle twice must keep `witnessCurrent()` true. A failed `RGB2HSV` must leave no copies, and a following successful call must work normally.